The main window has no way to connect to a database. The connect command does nothing, the account list stays empty, and the sessions/locks screen under the administrator menu cannot be opened. A user should be able to log in and then use that screen.

Today the main window header declares the window, its menus, status bar and account combo box. It owns no database session, and N13Click notes that the connect dialog has not arrived yet. To give the program a connection, I have the main window own a db::Session, named OraSession1 to match the program's naming. It is published through data::setMainSession in the constructor and cleared in the destructor, so screens and dialogs can reach it. I considered a free-standing global session, but tying it to the window keeps its lifetime clear.

ConnectDatabase carries part of the dialog's work. It records the connection in the globals, sets the PC clock from the server, updates the status bar and fills the account list. If the database refuses the connection, it shows the message and returns false. Any later database error passes to the caller. cbe_grantChange handles a pick in the account list. A test should connect to the demo server, open N31 and check that the screen loads.